The connection to the Live script depends on one broad hub of server links and keeps the script's reported status (version, port, info triple, availability) inside itself. Anything that wants that status has to reach into the connection thread, and its tests have to fake the whole hub. It also still passes a sender address with every message, which a stream connection has no use for. I want the connection to depend only on the few things it actually uses, and the script's status to be readable from outside the thread. Behaviour toward the script and the tablets must not change.

Right now AbletonClientTCP is built from a ServerLinks reference, a LiveChecker and a WaveformAnalyzer. It owns the clocks for availability and full state (kAvailableSeconds is 10, kFullStateAfterSeconds is 999) and answers getScriptVersion, getReportedPort, getScriptInfo and isAvailable itself. frameArrived calls ProcessPacket with an empty sockaddr_in because the shared packet path expects an origin. connectToScript also runs inet_pton on m_Host over the loopback address. The routing test builds the client from FakeLinks and asks the thread about the script's status. The relay test does the same through _abletonClientThread.

The hub is the real problem. The client only needs four things: somewhere to put messages for tablets, the tablet roster (to know whether any tablet is confirmed), cue writing, and shared script state. Because it takes all of ServerLinks, every caller and fake has to provide everything. The status also lives on the thread, so readers such as the relay test, and probably the server's pong and state replies, depend on the thread object when all they need is a value.

So the constructor will take a ScriptState, a TabletSink, a TabletRoster and Cues, plus the analyzer and base port. WaveformQueue gets only the tablet sink, and the connection's room-freed callback goes to the sink as well. Message handling moves into a dispatch table, ScriptProtocol::stream(), which receives a context holding the state, the sink, the client and the waveform queue. The timing constants go with the protocol logic that uses them. I could have kept the getters on the thread and forwarded them to the state, but that would keep callers tied to the thread, and that tie is what I am removing. The origin parameter goes away from ProcessPacket and ProcessMessage, since a TCP frame has no per-message sender. The inet_pton over m_Host goes too, and the address is the loopback one for the port.

Callers must follow. The UDP AbletonServerThread now takes the same state. The listener test gives it a static ScriptState, because the listener outlives the lambda. The fuzzer builds a ScriptState set to version 300 next to the fake roles, and FuzzSession passes roles.peers() to BaseClientThread with the new one-argument ProcessMessage. The relay test reads scriptLink() instead of the thread and takes the host name from the platform's computerName. FakeLinks becomes FakeRoles, with its confirmed count under sessions.connected.

The edge cases in the pong parsing must keep working exactly. Values are read in order as far as the arguments go. A pong too short for the info triple leaves the earlier triple unchanged. A non-integer argument stops reading but keeps the version already read. A port_changed with no arguments leaves the port alone. Full state is asked for only on the first pong after 999 silent seconds, only while at least one tablet is confirmed, and only from version 300 up. Availability ends once its window runs out.

The routing test keeps its assertions and only changes where it looks. Version, port, info and availability come from m_State.version() and m_State.scriptStatus(). The test still checks which session messages went out for a pong, still runs the full-state gates table over version 299 or 300 and zero or one connected sessions, and still uses Clock::advanceForTesting to show availability holding after nine more seconds and gone after one more.